The in-memory fake file system the tests run against has grown long and repetitive. It spells out the same inode lookups, directory lookups and byte copying in many places, and it keeps small helpers out of line that are only one or two lines long. That makes the POSIX rules it models hard to read. It also gets a few of those rules slightly wrong. A file that has already been closed in a folder that refuses renames of open files is still reported as held. Renaming a closed file by name can remove a name that another program has since given to a different file. I want the fake shorter and clearer, with these cases reported as the platforms would.

Today FakeHeld keeps its own position and does the reading by hand: it clamps against the inode's byte vector and copies with memcpy. For writing, it builds a fresh MemoryFile on every call, seeks it, and writes. Size, Truncate and Release each go through a Node() accessor. FakeFolder reads fs_.directories[...] again in the constructor, in Create and in Remove. FakePipe is a class with private members, used from a single place. I can give FakeHeld one MemoryFile that wraps the inode's bytes for its whole life and let it read, write, seek and measure. Seek then sets both that file's position and position_, and position_ stays only for the write_limit check. I can also hold a reference to the folder's Directory in FakeFolder. A Folder only lives for a short time in a test, and the directories container is probably node-based, so the reference should stay valid. It is still worth a look if the container type ever changes.

The rules need the most care. In NameAs, the error reason is kHeld whenever busy_open is set, even after the file is closed. So a closed file in a busy_open folder that is also read-only is reported as held, when it should be folder-denied. RemoveName has the same flaw. I want the reason to be kHeld only when busy_open is set and the file is still open, and to derive the refusal from that single value. Then the condition and the reason cannot drift apart. In RemoveName this means *why is assigned before the check. It now gets written even when the name is removed, so I need to confirm that callers read it only on failure.

The by-name rename in NameAs has a quieter problem. If the file is closed, it unlinks path_ without checking that path_ still names this inode. If another program has since moved something else onto that name, the fake would take the stranger's name away. If the name is gone entirely, NodeOf would throw. I want a small Named(path) check, meaning the path's facts carry this inode's id, and I want it used both there and at the top of RemoveName. Then every by-name unlink of a held file first confirms it is ours.

In Create, the shared and unshared cases for an existing name split into two returns. I'll fold them into one: look at the leaf only on a share, and always fill in in_use from the inode's lock. An unshared folder then reports a default Lookup that still says whether the file is held. I also want to confirm the tests do not expect that field to be unset.

Several helpers become inline in the header: Split, Bytes, Move and May. Put writes the inode directly, and the nameless create shares the same counter, so the counter has to become reachable from FakeFolder. NewInode goes away. With the manual copying gone, the includes for algorithm and cstring are no longer needed. In OpenForReading, I'll reorder so the common case of a plain MemoryFile comes first and the pipe case last, and fetch the bytes once.

Tests should pin down several things. A closed file in a busy_open, unwritable folder fails to rename or remove with folder-denied, not held. Renaming a closed file whose old name was moved onto by another program leaves that program's file alone. Reads and writes through a held file see the same bytes as Bytes(). Creating over an existing name reports in_use from the lock on both shared and unshared folders.